The weather code checks rain.prg and rain.art against bare numbers such as 4 and 0. The meaning lives only in a comment on the struct, so the rainbow check in the day code is hard to read and easy to break. The checks should name the phase and the kind of fall instead.

In tday::rainbowstep and tday::drawrainbow the rainbow depends on rain.prg == 4 and rain.art == 0. Someone reading it has to know that 4 is the thinning phase and 0 is rain, not snow, and that meaning sits only in a comment beside the int fields of train. The same bare numbers appear throughout train::upd, the drop code and the tests. I am naming the phases and the kinds as plain enums based on int, so the fields can stay int, any arithmetic and ordering use such as prg >= 2 keeps working, and the tests that index ticks[rain.prg] or compare against int vectors still compile. An enum class would force casts at every one of those places.

In this file I only swap 4 for rain_thinning and 0 for fall_rain in both checks. The behaviour must not change. I also want to check the rest of the project for literals I have missed. The existing sky-layer test, which sets prg to 4 and expects the bow at its brightest, should still pass.